Several test suites leave replaced runtime functions behind once a test ends. KOM3, DECYZJA, INI_FIRM and test-only menu functions are swapped in for good, and in one case put back only at the end of the test, so the real function is never restored if an assertion stops the test early. Later tests then see stubs, and results can depend on test order. The same fork, count writes, SIGKILL at the k-th write code is also copied into four test files, and a KOM3 stub that records message lines is copied across several files. Every stub should end with its test, and each of these repeated pieces should exist in one place.

In the DemoCompany tests, the test that checks ASET rebuilds an index left by a killed writer saves the real KOM3 into `realMessage`, installs a recorder with `rt::functions().add`, and puts the real one back near the end. Any failing ASSERT between those points returns early, and the recorder stays registered. `AFailedOptionLeavesNoTableOpenForTheNextOne` is worse: it registers TEST_FAILS_WITH_SET, TEST_OPENS_SET and a DECYZJA that always answers true, and never restores any of them. Every later test that asks a DECYZJA question in the same process gets "Tak" without anyone seeing it. The startup tests do the same with KOM3 and INI_FIRM in `ACompanyOfASystemWithAnInterruptedUpdateIsNotOpened`.

The fix for the leaks is already in the codebase. `test_support::ScopedFunctions` is used elsewhere, both as a one-name guard and as an object with `replace` for several names, and I expect it to restore what it replaced when it goes out of scope. I use the single-name form where one function is stubbed and one `stand` with `replace` in the menu test, where three are. Then the manual `realMessage` save and re-add can go. I still need to check what the guard does on destruction for a name that did not exist before, like TEST_OPENS_SET, because it should not leave a dangling entry.

The second problem is the killed-writer loops. The new-input-item test, the personnel transfer test and the dictionary editor test each build a `rt::db::testing::Child`, install `rt::db::File::setWriteFault`, count writes to one `.dbf` suffix, raise SIGKILL on the k-th, and then call `wait()`. `killedBeforeWrite` in the transfer helpers does the same, but only counts writes made while none of the watched tables is mid-write. I move this into one helper, `killedAtWrite(nth, …, body)`, in a new `killed_at_write.h` next to the child process helper. It returns the child's wait status directly. One overload takes a file suffix, and another takes a per-path predicate that decides whether a write counts. `killedBeforeWrite` then becomes a thin wrapper that passes a predicate returning false while `writeInProgress` holds for any watched table, and it compares the result with `-SIGKILL` as before. Callers no longer include `signal.h`, `file.h` or `child_process.h` themselves. The helper header probably has to bring in `signal.h`, since `killedBeforeWrite` still names SIGKILL.

I prefer this to a small lambda-building helper that each test still passes to `Child`. With a lambda, every caller would still repeat the fork and the wait. With one function, the count, the suffix match and the moment the kill happens are defined in one place. In the dictionary test the fault used to be installed inside `start`. Installing it in the child before `start` runs should make no difference, because no SLOWNIK write happens before the entry keys are replayed. That still needs confirming.

Edge cases. The status semantics must not change. A body that returns 0 means the work finished before write k, and the loops break on 0. A body returning 4 because `openSet` failed is not 0, so it is counted as a kill, exactly as before. The counter has to live inside the child and start at zero for each call.

The KOM3 recorder that pushes every line of `a[0].arr()` is copied across the print-layer and startup tests, so I add `lineRecorder` to the company fixture and use it in the startup tests, and give the print-layer tests their own local `lineRecorder`. The personnel fixture's unused `record(int)` can go too. As for tests, these are test-only changes. The behaviour to pin down is that each suite passes unchanged, and that running tests singly or shuffled gives the same results, now that no stub outlives its test.